With batch-computed indicators, the JIT policy and the interpreted policy do not hand the same indicator rows to onBar and onSnapshot. This shows most when a step's quotations are split across two appended tables. The JIT bar path relies on its own carry-over of rows from the previous table. The JIT snapshot path never forgets the rows it gathered for a split step, so later steps can see stale rows or fail with "Compute indicator failed". Both paths, for bars and snapshots, should give each callback exactly that step's indicator rows, one per message.

Today the JIT onBar, for a batch indicator, builds its table from `computation.lastRows` plus `currentRows` and then clears `lastRows`. For a non-batch indicator it uses `outputTable`. The JIT onSnapshot instead takes `stepRows` if set, else `currentRows`. After either callback only the non-batch `outputTable` gets cleared, and `stepRows` is never reset. The interpreter's onQuotation already follows the `stepRows`/`currentRows` rule and resets `stepRows` at the end. So the three paths disagree. `IndicatorComputation` is also being reshaped with a retention window and history, and `lastRows` goes away, so the JIT bar path cannot keep its private carry-over.

My plan is to pull the two decisions into `UserPolicy` and have all three callbacks use them. `stepIndicatorRows` picks the rows: `outputTable` when not batch, otherwise `stepRows` or `currentRows`. `endIndicatorStep` ends the step: it resets `stepRows` when batch and clears `outputTable` otherwise. I prefer this to patching the JIT snapshot path to also reset `stepRows`, because that would leave a third copy of the same logic to drift. For the carry-over itself, `saveRows` currently keeps rows only for the bar indicator. I am moving that into `keepBatchRows`, which covers bar and snapshot. It skips an indicator whose `stepRows` is already set or whose `resultTable` is null. In `feedIndicator`, the new table's `currentRows` must be appended to a pending `stepRows` whenever one exists, not only when `gather` is set.

The edge cases are these. A step wholly inside one table leaves `stepRows` null and uses `currentRows`. A step spanning two tables puts the earlier rows first. A null table counts as zero rows for the size check. Whether the JIT policy reaches `keepBatchRows` at a table boundary still needs a look; if it does not, the split bar step would lose its first part once `lastRows` is gone.

Tests should run a step split across two appended tables for both bar and snapshot, under both the JIT and the interpreted policy. Each should check that the indicator row count equals the message count and that rows keep their order. The following step should receive only its own rows. Non-batch indicators should still see `outputTable` emptied after each callback.